Our message boxes pick the wrong icon, and one kind of error box cannot be shown at all. Every OK/Cancel question shows the information icon, because the icon follows the buttons rather than the kind of message. A real question should show the question icon, and only news that offers a choice, such as the new-version notice, should show the information icon. Error boxes always have an OK button, yet the dialog interface promises Cancel where an error ends something the user had started. Icon and buttons should match what each message means, with a test that checks the real boxes.

Today TWidgetDialogs::Confirm builds its QMessageBox with QMessageBox::Information whenever AButtons is dbOkCancel, and QMessageBox::Question otherwise. The buttons decide the icon. That holds for the new-version notice in TMainForm::NewVersionFound, which is news plus an offer to open the website. It is wrong for any genuine OK/Cancel question, which then looks like a notice. ShowError calls QMessageBox::critical with no button argument, so it always shows OK. The TShellDialogs comment mentions Cancel "where a Part wants it", but the signature gives no way to ask for it.

The cause is that one parameter carries two meanings. I won't add a separate method for the news case. Instead I'll give Confirm a TKind parameter (dkQuestion, dkInformation) that defaults to dkQuestion, and give ShowError a TErrorButton parameter (ebOk, ebCancel) that defaults to ebOk. With the defaults, existing callers keep compiling. Their Confirm boxes with dbOkCancel switch to the question icon, which is the intended fix. Their error boxes keep OK. NewVersionFound passes dkInformation explicitly so it keeps its look. The widget implementation reads AKind for the icon and maps AButton to Cancel or Ok for critical. The escape-button logic stays as it is. Callers whose error should end an operation need checking so they pass ebCancel. I'm leaving that for a separate look.

Overrides need to match. The fake dialogs used by tests take the new parameters. Because tests may want to check which error button a caller picked, the fake records it in an ErrorButtons list alongside Errors. I don't have to use that list in every test straight away.

The test should check the real boxes, not the fake. It starts the form, calls SetDialogs(nullptr) so the platform dialogs are used, and restores the fake with a qScopeGuard so later tests are unaffected even if a comparison fails. A zero-delay QTimer::singleShot runs once the modal loop is up. It takes QApplication::activeModalWidget as a QMessageBox, records icon() and standardButtons(), and rejects the box so exec returns. A data-driven table covers a plain OK/Cancel question, OK/Cancel with dkInformation, Yes/No/Cancel, a default error, and an error with ebCancel. The expected icon and button set are stored as ints. Storing the action as a std::function needs Q_DECLARE_METATYPE, plus includes for QMessageBox, QScopeGuard, QTimer and functional. The recorded values start at -1, so if the box is never found the comparisons fail clearly instead of passing by accident.